The command-line tool, the dialog program, the signal handler and the toolkit start-up each end the process by calling std::_Exit directly, while normal returns go through no common point. Every exit path should end the process in one consistent way, so it can be adjusted in a single place.

Today RunCommand calls std::_Exit(status) when runner.LeftTasksRunning() is true, and otherwise returns status. The interrupted-run path calls std::_Exit with StatusAfterClosingOutput(128 + TerminationSignal()). The dialog's main, the termination handler and the toolkit failure path do the same. The immediate exit is needed in those paths: a thread may still sit inside a read or inside the database client, and ordinary teardown would destroy or unload what it uses. But the call is scattered and bypasses anything the program might want done at its end.

I keep the immediate semantics and move them behind one function, EndProcessNow, in a new ProcessEnd header. Normal returns go through EndOfProgram(status), so both kinds of ending meet in one module. The termination handler calls it from a signal handler, so EndProcessNow must stay async-signal-safe and never return. Every <cstdlib> include that only served _Exit can go, and the ReadUnlessInterrupted comment should name the new function. A test should check that the exit status, including 128 plus the signal number, stays the same.